The month export can only be tested by changing the test process's own environment: its working directory, HOME and PATH, plus a fake okular script whose calls are polled with sleeps. The export should instead work on a database, home folder, viewer and clock that the caller passes in, with the program passing the real ones. It also needs to be more robust. A very long user name must still produce a valid file name. An empty HOME should fall back to the password database's entry. With no home folder at all, nothing should be written under the root.

Today erstelle_und_oeffne_pdf(monat, jahr) takes everything from the process. It reads the database in the working directory through the store's free functions, builds the year folder under HOME and starts okular from PATH without waiting for it. The statement's date also comes from the real clock. The tests pay for this. SetUp creates home, work, bin and leer folders, writes a shell script named okular that appends its arguments to a file, and swaps HOME, PATH and the current directory, which TearDown restores. Because okular is detached, every check on the viewer polls the record file for up to five seconds, or sleeps 300 ms to show that no call came. That is slow and flaky, and it touches global state that other tests share.

I want the export to take what it works with as an argument: a store object, the home folder as a string, a viewer interface with an open method that returns false when it cannot start, and a clock. One overload takes those seams. The other builds the real ones (DB_NAME in the working directory, user_home(), okular and the system clock) so the program keeps its behaviour. In tests a recording viewer collects the paths it was asked to open, so checks become plain comparisons with no waiting. A fixed clock makes the PDF's creation date checkable: the xmp:CreateDate should read 2025-03-15T12:34:56. The app's test fixture and Environment probably need the same home folder and viewer passed in, and its tests should name the database file by path rather than rely on the working directory.

Passing in a home string raises the question of where the real one comes from. HOME is the first choice. If it is empty, I fall back to the user's entry in the password database. If that is empty too, the home is empty. I keep that choice as a pure function that takes the variable's value and a lookup callback, so a test can check the order and confirm the lookup only runs when HOME is empty. An empty home must not become "/Einsatzbelege". The export should treat it as a folder that cannot be made and throw StatementError, and a test checks that nothing new appears at the root.

The file name needs a limit. The name is "Abrechnung_<jahr>_<MM>_<user>.pdf", and a long profile name can exceed the 255 bytes a file name may have, so the export fails. I cut the user part so the whole name fits in 255 UTF-8 bytes. With the prefix and ".pdf" that leaves 232 bytes. The cut has to fall at the end of a character, so a four-byte emoji, which is a surrogate pair in QString, or a two-byte umlaut is never split. Blanks become "_" before the cut. Only the file name is shortened; the title inside the PDF keeps the whole name.

The real defaults still deserve one test, but not in-process. I run a small probe executable as a child process with its own HOME, PATH, working directory and an offscreen Qt platform. With PATH on the fake okular, the script must record exactly one absolute argument. With a folder that does not exist as PATH, it must record nothing, while the export still reports success and writes the file.

The remaining tests switch to the seams. They cover: several profiles and months; an export twice that replaces the file and opens it twice; an empty month that leaves only the folder; a viewer that cannot start; and a file where the year folder belongs. For a month that cannot be printed I cover a date with a time of day and a total too large for a double, and the error should name the cause ("Gesamtsumme" for the total). Whether the current code already reports that overflow still needs a look. In both cases the earlier file must keep its bytes, no stray file may remain, and the viewer must not be called again.